When a second link program starts against the same Dovrant hub while another program already holds module id 7, the hub now refuses its registration and closes the connection. Today the second program just reconnects quietly, and the operator has no idea why it never works. It should say once, in the journal and in the window, that id 7 is taken. It should clear that notice as soon as the hub accepts it.

Right now VumoEngine::OnHubConnect posts the registration packet, and OnHubPacket only minimises the window when kMinimise comes back. That kMinimise is the hub's answer to a successful registration. The hub now keeps a live module's id and closes a newcomer's connection instead of replacing the old one. The client layer probably reports that as a refusal, carrying the seconds until the next attempt, and it backs off from retryFirst toward retryLongest. I'm implementing OnHubRefused in the engine. The first refusal writes an error to m_journal with the retry delay and sets the red label through showHubState. Later refusals return early, guarded by m_hubRefusalSaid, so a slow retry loop doesn't flood the journal.

The flag is cleared only by the kMinimise case. That is the one sure sign the hub took the registration. A bare reconnect could still end in another refusal, so clearing there would be wrong. On that acceptance I log an info line and pass an empty string to showHubState, and the window then hides the label. The test window must record showHubState calls. A two-engine test against one hub should pin down three things. The second engine gets exactly one refusal journal entry. Its hub state shows the "ID 7 в Dovrant занят" text. The first engine is never thrown off.